The touchstone code declares its own complex-number typedef, `ComplexValue`, while the FFT code has its own `Complex`. That leaves two names for one concept across S-parameter parsing, termination gain and impulse building. I'd like one shared complex type used throughout so the code reads consistently. Behaviour must not change.

Today the touchstone header includes `<complex>` and defines `ComplexValue` as `std::complex<double>`. `NetworkData`, `DifferentialPath`, `ToComplex`, `TerminatedGain` and this impulse code all use that name. The spectrum code reached through "Fft.h" carries its own `Complex`. Impulse building feeds values from one side into the other, so readers see two names. Judging by how both are constructed and used, they are probably the same underlying type, but I still need to confirm in "Fft.h" that `Complex` really is `std::complex<double>`. If it is, the rename is purely textual and no conversion can creep in.

I'll drop the typedef and `<complex>` from the touchstone header and include "Fft.h" there instead. Then I'll switch every use to `Complex`: `LossDb` and the `gain` vector here, the `TerminatedGain` declaration, the `DifferentialPath` members, the parser, and the tests. Any other file still spelling `ComplexValue` will fail to compile, so a full build finds the stragglers. Existing touchstone tests should pass with only their type name changed. Their values only change type name, so they already pin the numerical behaviour.